The crawler's description of a screen to crawl is called a "spec": the struct that carries its name, command line, environment, the way in, its bar, whether it is paged, the library's book count and the side file. That word undersells what the struct is. It is not a specification of the screen's behaviour. It is the plan for reaching and checking one screen. The name misleads readers of the crawler, the screen factories and the runner. The type and its uses should carry a name that says what it is, with no change in what the crawler does.

Today the Crawler takes a ScreenSpec by value in its constructor and keeps it in `spec_`. Nearly every step reads from it. Start uses the arguments and environment to open the Session, then uses `enter`, `enterItems` and `then` to walk to the screen, and uses `barId` to confirm the bar's keys are present. Targets reads `barId` and `skipped` to decide which menu items and bar buttons to try. Crawl and CheckBack branch on `paged`, and also on `libraryBooks` in Crawl's case. CheckLibrary compares list rows against `libraryBooks`. CheckFiles opens the `sideFile`. Fail stamps each Finding with the struct's `name`. So the struct is really a recipe for reaching one screen and for what to expect there. "Spec" suggests a description of how the screen should behave, and that is the reason for the rename to ScreenPlan.

Nothing is broken. The motive is readability for whoever maintains the crawler and adds screens. The fix is purely a rename, with no field renamed and no logic touched. I am keeping every field name as it is: `arguments`, `environment`, `enter`, `enterItems`, `then`, `barId`, `skipped`, `paged`, `libraryBooks`, `sideFile`, `name`. That way the factories and the crawler body change only in the type and variable name. I considered leaving a `using ScreenSpec = ScreenPlan;` alias for a gentler transition. This is internal test tooling, though, and every user sits in the same tree, so an alias would only keep the misleading name alive. A clean cut is better.

In this file the constructor parameter becomes `plan`, and the member it initialises becomes `plan_`. Every read of `spec_` in Start, Targets, Crawl, CheckBack, CheckLibrary, CheckFiles and Fail switches to `plan_`. I have to be careful that the rename catches each access. A stray `spec_` would simply fail to compile once the member is renamed, so the compiler guards against misses. The only trap is a local variable named `spec` shadowing something, and no such local exists in the crawler itself.

Outside this file, the header has to declare `struct ScreenPlan` and change the constructor and the member. The screen factories, both their declarations and their definitions, change their return types and their local `spec` variables to `plan`. That covers BookPage, CorvBookPage, PalmDocBookPage, TextBookPage, HtmlBookPage and the library ones. The runner's `using crawler::ScreenSpec` and its `MakeScreen` alias over `std::function<...()>` follow along. The factories further down that file, and any other place that names the old type, probably need the same sweep. A project-wide search for "ScreenSpec" and for "spec." in the crawler directory should confirm that nothing is left, including comments that still say "spec".

There are no real edge cases in behaviour. Field order and default values are untouched, so aggregate or default construction of the struct stays the same. The one string that reaches output is `name`, copied into Finding. Its values, such as "book page (corv)" and "library (empty)", stay as they are, so reports read exactly as before.

For testing, the point is that nothing observable moves. The crawler and the factories must build cleanly. A run over the existing screens should then produce the same reached/not-reached outcome per screen, the same figures, and the same findings keyed by the same screen names. No new test is needed beyond making sure the build catches every old use.